The help commands (opening the manual, sending links to a browser, the About box) reach everything through a reference to the whole main frame. They only need a few things: a parent window for the help window and dialogs, and the prompts service. The other command objects are moving off the frame in the same way. This one should too, so it can be built and tested without a full main window. Behaviour must not change: the same manual lookup, the same error messages, and the same parent windows for the dialogs.

Today HelpCommands holds a CMainFrame& and uses it in three ways. It is the owner passed to new HelpWindow. It is the parent for CAboutDlg and for the fallback prompt in OpenOutside. And m_frame.Prompts() is how it raises the "manual could not be found" and "No web browser could be started" stops. Nothing else on the frame is touched. The source file pulls in frame/CMainFrame.h only for this. IdleTimeout, ExportCommand and SyncCommand are getting the same treatment: they take a Context, use m_c.prompts, and use m_c.panes.Window() as the parent widget. HelpCommands should follow that pattern rather than get a one-off pair of arguments.

So the constructor takes a Context and keeps it in m_c. Every &m_frame becomes m_c.panes.Window(), and every m_frame.Prompts() becomes m_c.prompts. The include changes to frame/Panes.h. One thing needs care: the HelpWindow comment says the frame owns it until the window goes. That only holds if Window() returns the real top-level frame, which it probably does, and I'll confirm that in Panes. The parent chosen in OpenOutside still prefers the help window when it is active, so that condition stays as it is. The opener, the manual folders and the website address are built the same way as before.

The header declaration and the place that builds HelpCommands, presumably the frame or its command wiring, need updating to pass a Context. I should also check whether other files include CMainFrame.h only through this header. A test can now use a stub Context. It should check that a missing manual produces one Stop listing every path that was looked in, that a failed opener reports the address with the frame window as parent when the help window isn't active, and that a second ShowManual reuses the same help window.